Saving the pattern library cache to a path that is a symbolic link goes wrong today. The save renames its new file over the link, so the link becomes a plain file and the file it pointed to is never updated. A save through a link should write the file the link names, and create it if the link dangles. The link should stay as it is, and no temporary should be left beside the real file.

The cache's ReplacementFile first checks the target with std::filesystem::status, which follows links. So a link to a regular file, or a dangling one, passes the refusal of special files. It then writes either an unnamed O_TMPFILE file or an exclusively created temporary in the folder of the path it was given, and links or renames that under the given name. The rename replaces the directory entry, so the link itself is lost. I want to resolve the name the link points to before choosing the folder and the final name. A relative link target such as "data/library.bin" must be read against the link's own folder, not the current one. std::filesystem::canonical cannot help because it fails on a dangling link. The temporary then belongs in the real file's folder, so the final rename stays within one filesystem. Chains of links probably need following too. This writing code is moving into a shared replacement module, and the workbook writer probably uses it as well, so that module is where this fix goes.

The test should create a data folder and a relative link to data/library.bin. It should run once for each SaveTemporary. Each run removes the real file, saves into the now dangling link, which must create the file, then saves again, which must replace it. Afterwards the link must still be a link with the same text. Loading data/library.bin must give back the library. The data folder must hold only library.bin, with no temporary left over.